When a new guide is read, or the playlist changes, the old programme guide is freed on the window's thread. A guide covering a week of a few hundred channels takes long enough to free that the window visibly freezes. The old guide should be let go without stalling the interface. On a busy machine, guide reading should also yield to the window.

Today TListGuide drops its old guide in place. ListChanged calls FGuide.reset(), and Read overwrites FGuide with the new pointer. If that is the last reference, the whole TGuide is destroyed on the GUI thread, which is where the stall comes from. TGuideFetcher already owns a worker QThread, FThread, where TGuideParse lives. So I'll give it a plain QObject, FOnThread, moved to that thread, and a Release method. Release takes the shared_ptr and captures it in an empty lambda posted with QMetaObject::invokeMethod. The lambda, and with it the last reference, is destroyed on FThread after it runs. A null guide is skipped, so no empty event is posted. If the window or a parse result still holds a reference, nothing heavy happens anyway.

Both call sites in TListGuide hand the old pointer over through std::exchange, and guideChanged is still emitted afterwards. While I'm there, the constructor posts a setpriority call to FThread on Linux, raising the niceness of that thread's id to 10 so reading and freeing give way to the window. A test should check that the last reference to a released guide goes away on FThread rather than on the caller's thread. It should also check that a null guide is accepted.